The render comparison tests are harder to read than they need to be. Comments wrap far earlier than the long view tables next to them. Setup assignments sprawl over several lines. Checks that belong together are split into separate assertions. The huge-grid test confirms the last point in ma and mb only after the Mandelbrot frame, so it never states whether the Julia frame leaves that point alone. The tests should read more compactly and match the style of the design-figure tests. They must still check every fact they check today, and the huge-grid test should also cover the Julia frame.

The file compares each command's render against literal loops over tables of views. It also has a few standalone tests: Julia constants, huge grids and failures on a missing backdrop or canvas. The view tables already run to long rows. The prose comments around them, however, wrap at a much narrower width. The struct View splits mpixcel and colorSet onto separate lines. The prepare lambda in ExpectSameAsLiteral sets mn, mw, mpixcel and selectColorSet one per line. The companion design-figure tests are being compacted in the same spirit, with comma-joined setup such as "w.mn = v.mn, w.mpixcel = v.mpixcel" and folded assertions. I want this file to read the same way.

Most of the work is reflowing comments to the wider width the tables use and joining trivially related assignments with the comma operator. The comma form is fine here because every operand is a plain member store with no ordering subtlety. The sequence fixes left-to-right evaluation anyway, and the Random seeding stays as its own statement after them. I keep each comment's wording, except that the Julia note about odd N landing two indices "on column 0 and on row 0" loses its second "on".

In ConstantsAreTheWrittenDecimals the two bit_cast comparisons become a single == check on re and im. Plain equality differs from bitwise equality only for signed zeros and NaN. None of the ten constants is zero or NaN, so equality here means every bit matches. I say so in a trailing comment, so that no one later thinks precision was loosened. Merging the two checks into one EXPECT_TRUE costs a little diagnostics, since a failure reports only k and not which half differed. With k in the message that is enough to locate the constant.

HugeGridsComputeOnlyThePicture currently checks ma and mb right after QuorixPB0_Action, then runs QuorixPB5_Action and checks the refresh count separately. I move the ma/mb check after both actions and fold it together with "refreshes == 2". That keeps the original claim: the Mandelbrot frame leaves 2.0, 2.0 and nothing in between resets it. It also pins down something new, that the Julia frame keeps ma and mb, which I note beside the PB5 call. This is a real strengthening rather than pure formatting. If the Julia frame ever wrote the last point into ma and mb, the test would now fail. That is the intended reading, but the Julia path's handling of ma and mb still needs a look before I rely on it. The figure tests expect -1.0, 1.0 for some views, so I want to be sure which frame sets what. The test still iterates the same three mpixcel values, INT64_MAX, 2^53 + 1 and 2^40, and still expects no throw on either action.

In NilBackdropOrCanvasRaises, the Mandelbrot case without a canvas still expects NilObjectException. The follow-up checks of pixel (250, 250) and ma = 2.0 merge into one EXPECT_TRUE. The cost is that gtest no longer prints the two values on failure. For a single-window test that is acceptable.

Nothing in the Cases() parametrisation, the view tables' contents or the comparison body changes. Passing is the test of this work: the parametrised CommandVsLiteral suite should report the same cases as before. The standalone tests should pass with the added Julia-frame assertion on ma and mb, and the design-figure tests in the other file should pass with their 16/17 indices for transparent and opaque black.